The daily bars module is still an empty placeholder, so there is no way to pull end-of-day OHLCV data through it. I need `fetch_ohlcv(session, symbol, start=None, end=None, interval='1D', *, show_progress=True)`. It should accept one ticker or a sequence of tickers, clean and uppercase them, and request each distinct symbol once. Every row should be tagged with its symbol. The result should come back as a resampled DataFrame, with progress reporting along the way. Malformed or error responses from the backend should raise the library's decoding error with clear messages, not fail somewhere downstream.

Right now the module has only a `body` that does nothing, so importing it yields an empty namespace. Everything has to be built: the imports it relies on, the endpoint constant, symbol normalisation, a progress-bar renderer, and `fetch_ohlcv` itself. The helpers it leans on already live elsewhere in the package: `_to_dataframe`, `resample_ohlcv_multi`, `Interval`, the progress functions and `HttpSession`. I import them relatively and expose `ENDPOINT`, `sys` and `pd` as module globals. The functions then look these up through the module, so tests can patch them.

Symbol handling comes first, in `_normalize_symbols`. A single string is stripped and uppercased. If it is blank, a ValueError is raised. Anything else must be a `Sequence` that is not bytes, or a TypeError is raised. For sequences I build a set of the raw items first and walk that set. Items like "aapl" and " AAPL" survive that step as distinct entries, so I track a `seen` set of normalised values and drop repeats a second time. I skip blank entries quietly. A non-string item raises TypeError. If nothing survives, a ValueError is raised. One consequence is that the request order follows the set's iteration order, not the caller's order. The sequence path also relies on the items being hashable, because they go into a set before they are type-checked.

For the progress bar I stay in integer arithmetic. Going through floats would mis-round cases like 29 of 100. `trunc_div` divides toward zero on arbitrary Python ints for a positive divisor. The bar is `kBarWidth` (49) characters wide, filled with stars and then blanks, followed by a percentage padded to three digits, the "current of total" counts and the symbol. It is written with a carriage return and flushed, and a newline is added once current equals total. If total is zero or negative, nothing is drawn.

Per-symbol decoding goes into `collect_rows` and checks the payload in a fixed order. A JSON decode ValueError is re-raised as `DataDecodingError`, chained to the original. A payload that is not a dict raises next, then a truthy "error" field, which is reported with the symbol. Last, a "data" field that is not a list raises. Each row is a fresh dict that starts with "symbol" so that key comes first; the bar's own fields are merged on top, so a row carrying its own "symbol" overrides the value in place. A row that is not a dict raises "Each OHLCV row must be a dictionary."

`fetch_ohlcv` builds params with symbol and interval, and adds start and end only when they are truthy. It calls `session.get(ENDPOINT, params=...)` for each symbol. `start_progress` and `finish_progress` run regardless of `show_progress`, though `finish_progress` is skipped if a symbol raises. `update_progress(idx)` runs only when `show_progress` is true, which is worth confirming against how the progress module expects to be driven. If no rows come back, the result is an empty `pd.DataFrame()`. Otherwise the rows go through `_to_dataframe` and then `resample_ohlcv_multi` with the interval. Iterator loops check `PyErr_Occurred` afterwards so that a failing `PyIter_Next` is not mistaken for exhaustion.

Tests should pin down several things. Duplicate symbols that differ in case or whitespace must each produce exactly one request. Blank strings, a bytes input, a non-string item and an all-blank sequence must each raise the right exception type and message. The params dict must omit start and end when they are None. Each decoding failure must raise in the documented order, with the error message carrying the symbol. Rows must have "symbol" as their first key, and a row's own "symbol" must win. The progress bar must show 29% at 29 of 100, print the trailing newline only at completion, and draw nothing when total is zero or less. An empty result must give an empty DataFrame.